When the student list "学员管理" reloads (a click on "显示全部", a search, or the refresh after an action), it first empties and is drawn blank before the new rows arrive. This produces a visible flicker, and the view is laid out and painted more often than it needs to be. With large schools, each load also does more copying and allocating than necessary.

What I want is for the list to keep showing its previous rows until the new load's first rows replace them all at once. It should never be drawn empty between two loads, and it should start again at its top. A load that lists nothing should still leave the list empty.

Today every load clears the list up front. When a click or the opening starts a load, beginLoad(true) calls clearRows(). Separately, fill() always posts a clearRows() to the GUI thread before it reads anything. After that, each batch is posted back and appended with model_->appendRows. So between loads the view sees an empty model, lays it out, paints it blank, and then grows it batch by batch. That blank frame is the flicker. It also forces an extra layout and paint for each load.

My plan is to stop clearing eagerly and let the first batch of a load do the swap. I'll track shownLoad_ on the GUI thread: the load whose rows the list currently shows. A new showRows(load, rows, keys) checks it. If shownLoad_ already equals load, it appends the keys and the rows. Otherwise it sets shownLoad_, moves the keys into keys_, and calls model_->setRows, which is one reset, then scrolls the view to the top. Once this is in place, the clearNow flag on showAll, load and beginLoad has no purpose, so I'll remove it along with clearRows. An alternative is to keep clearing but suppress repaints around the swap. That is fragile. A single reset is simpler and gives the view one layout.

The edge case is a load that posts no rows at all: no match, an empty table, or a read that fails before its first row. Without a clear, the old rows would stay up. In the final post of load(), if the load is still current and shownLoad_ != load, I'll call showRows with an empty batch so the list ends up empty. Superseded loads are already dropped by isCurrent, so a stale batch can never overwrite a newer one.

The position column is a problem now. Row numbers are written as cells per batch, which fits appending but is redundant. The model can number rows itself, so I'll call setNumberedRows(true) on it. The batch then holds ColumnCount - 1 columns, named BatchColumns, and addRow no longer takes a position. For throughput, the readable enrolment is built into a reused QString through appendReadableEnrolment, which takes a QStringView; the enrolment helpers move to views to avoid temporaries. When the whole table is listed, the first batch's keys become keys_ by move, so I reserve n keys up front instead of letting the list grow batch by batch.

Other places need updating as well. The header declarations and the threading comment have to match the new behaviour. The benchmark's wait has to listen for modelReset as well as rowsInserted, because the first batch now resets the model instead of inserting into it.

A test or bench should pin down three things. First, repeated "显示全部" clicks never paint the viewport with zero rows; the bench can count these as empty paints, and the count should be zero. Second, paints per load should drop. Third, a search with no match leaves the list empty, and a quiet reload after an action still selects the requested key. Row numbering should read 1..n across batch boundaries. keys_ must stay aligned with the rows after both the replace path and the append path.